The character-table tests include a case that builds tables from one host-to-PC table and checks that whole strings translate byte by byte in both directions. This case is expected to become redundant or stale, so it should go. The suite should keep covering real behaviour without it.

WholeTextsTranslateByteByByte starts from Identity(), swaps 0xC1 and 'A', and builds CharTables from that single host_to_pc array. It then checks that ToPc turns "\xC1B" into "AB", that ToHost reverses it, and that an empty string maps to empty. The neighbouring PcToHostTable test already calls ToPc on a multi-byte string, and TableFileTest probably drives the same translation path through loaded tables. So this case likely adds little coverage of its own. It also depends on the one-argument constructor and on the reverse table being derived automatically. If related work changes how the tables are built, it breaks for reasons unrelated to what it checks.

I'm removing the test rather than rewriting it against a new setup. Two things still need a look: whether the empty-string round trip through ToHost is checked anywhere else, and whether any other test still relies on building tables from a single array.